When focus is in the viewer's search box, Ctrl+A selects only the search text. It should instead run the window's select-all, which selects the page, so the shortcut behaves the same wherever focus sits in the viewer.

Today the search box is a QLineEdit subclass that does not override event(). When it has focus, the line edit claims Ctrl+A at the ShortcutOverride stage. Its own select-all handles the key, and the window's menu shortcut for select-all never fires. Users who type a search and then press Ctrl+A to grab the page get only the search text selected. I could remove or rebind the menu shortcut, or forward the key by hand from keyPressEvent. The simplest fix is to override event() in SearchBox. On a ShortcutOverride that matches QKeySequence::SelectAll, I ignore the event and return true. The line edit then doesn't override the shortcut, and the menu action takes the key.

Other ShortcutOverride keys, such as copy, paste and undo, still go to QLineEdit::event, so normal editing is left alone. I need to include QKeyEvent in the source, and I'll add a note to the class comment. A test should focus the search box, send Ctrl+A, and check that the page is selected while the search box's own selection is unchanged.